The ks-town scripted input only accepts circle and cross button presses through --answer (circle@N, cross@N). Some screens need the up or down button pressed to move a cursor or page, so scripts can't drive them. Add up@N and down@N presses.

Right now an Input is either a list answer or a press, and a press carries only a boolean `circle` that picks circle or cross. A boolean cannot name a third or fourth button, so up and down have no way to be represented. Rather than adding more booleans or an enum plus a separate mapping, I'm turning the field into a `button` string holding "circle", "cross", "up" or "down". That matches the names typed on the command line, and the usage text gets the two new forms.

Everything that sets or reads `circle` still needs updating. The argument parser has to recognise up@N and down@N the same way as circle@N and cross@N. The code that feeds presses into the emulated pad has to map each name to its button bit. An unknown name should probably be rejected when parsing rather than silently dropped. A test should check that up@N and down@N parse with the right `after` value and press the right button, and that circle and cross behave as they do now.